The simulated reader can hold a contact card with a file tree, but it only knows the photo card's single "read after authentication" flag. The health card works differently. Each file has its own read and write conditions, tied to key indexes. Commands can carry a MAC. Applications and the whole card can be blocked. Because the simulator cannot model any of this, the facade's health-card calls cannot be tested. The card should accept a health-card key scheme and answer authentication, MAC'd reads and writes, erase/rewrite and blocking with the card's real status words, using the same key arithmetic as the terminal chip.

The card today models a master file with DFs and EFs and returns the FCI from SELECT, kept for GET RESPONSE. It reads binary and record files and updates binary files. Its one access rule is `afterAuthentication`, which is satisfied by the photo-card EXTERNAL AUTHENTICATE: a PSAM cryptogram built over the last two random numbers, valid until reset. That boolean cannot express the health card, where one file may be free to read but need a key to write and another may never be readable. It also has no idea which key was opened or whether a command carried a MAC.

I plan to add a keyed mode, switched on by `SetKeyScheme` with the card identifier and the terminal value. Each file gets a read condition and a write condition: 0 and 1 free, 2 after that key is opened or a good MAC is given, 3 never. DFs get a key index and a blocked flag. I will not widen `afterAuthentication`, because the photo path should stay exactly as it is. In keyed mode `ExternalAuthenticate` hands off to a separate keyed authenticate. I also will not give the card its own crypto. It uses SecurityChip's arithmetic, and the PSAM side gets an 80 FC operation for each key index, so the terminal's MAC and the card's check come from one source and cannot drift.

All access checks go through one `Refusal` call that takes the APDU by reference. For class 04 or 84 it verifies the trailing 4-byte MAC against the last challenge and then strips the MAC. The offset and length checks that follow then see only the real data. This is also why ReadBinary, UpdateBinary and ReadRecord now work on a copy of the APDU. Refusals are 69 82 when a condition is not met or the file is never accessible, 69 88 when the MAC is wrong or no challenge was issued, and 69 85 when the current DF is blocked. A blocked card answers 6A 81 to every command. Opened keys are cleared on reset and on every SELECT of a DF. In keyed mode SELECT returns a plain 90 00, or 62 83 for a blocked application, and does not return an FCI.

Record commands need UPDATE, ERASE and REWRITE RECORD in addition to READ, so the lookup of the file from the short identifier in P2 moves into a shared `RecordFile`. While I am in that lookup I will skip DF children that happen to have a matching `sfi`, because only EFs can be record targets. APPLICATION BLOCK and UNBLOCK act on the current DF, and CARD BLOCK sets the card-wide flag. A public `FindPath` lets tests and sample setup reach a file by path, and `CardBlocked` lets them observe the block.

A facade-level test should insert the health card (version 2) and find it. It should check that the reported version is 2 and that the reset information returns 17 bytes. It should also check that application lock and card lock on this version-2 card both return -9992, which shows the card is not locked. Card-level tests should also pin down these behaviours: a key stays open only until the next DF select or reset, a wrong MAC gives 69 88, a condition-3 file always gives 69 82, and a blocked application's SELECT returns 62 83 while its commands return 69 85.